When a vdir collection is refreshed and any file differs from what is in memory, the cache loads every cached row of the folder into a map. Each row also gets a deep copy of its records blob. For large calendars this costs a lot of memory and time. Refreshing should read cached rows without building that whole copy.

Right now `VdirCache::rows` runs a range query on the folder prefix and copies each records blob into an owning QByteArray. It collects everything into a std::map keyed by path, and `refreshCollection` then looks up each stale file in that map. The map plus the copied blobs make a peak allocation the size of the whole cache for that folder, even when only a few files changed. I'll replace it with `forEachRow`, which streams rows to a visitor. I'll add ORDER BY path so they arrive sorted, and wrap the blob with `QByteArray::fromRawData` so nothing is copied. The header must warn that `records` points into SQLite's buffer and is valid only during the call. The loader then keeps the directory listing as a sorted vector and walks it together with the rows. A visitor that keeps a row has to copy it.

One behaviour change to note: on a step error the old code cleared the result. With a visitor, rows already delivered stay delivered. Tests should cover a folder whose name is a prefix of another folder. They should check that rows come in path order, and that records read after the callback has been copied intact.